Native 8-bit sources are always kept as sRGB codes. That saves memory, but sharp samples are slower when they read 16 taps through code decoding. Sources read at full file size are sampled mostly at their own pixels, so they should keep linear half floats and sample quickly. Codes should remain only where they pay off. The memory estimate has to match whichever form is kept.

Right now linearSourceOf keeps image.ldr whenever it exists, so every 8-bit source becomes codes: 3 bytes a pixel instead of 8. Each sharp sample's 16 taps then pay for decoding. That trade only works for sources decoded smaller than their files. Their views are coarser than their pixels, so they are sampled mostly through the levels. A full-size source pays the tap cost at every sample. I'll give linearSourceOf a codes parameter, defaulting to true so existing callers keep the current behaviour. Codes are kept only when codes is true and ldr data is present; otherwise it decodes to halves. Source will forward the flag with a default of false.

runRig passes m < 8 from eighths[k]. The sourceBytes estimate must agree: it currently counts both JPEG and raw as codes and needs to become JPEG with m < 8. A raw preview should probably go through the default decode to halves at 8, but that path still needs a look. A test should check that full-size 8-bit sources produce half-float texels, reduced JPEGs keep codes, and the byte estimate matches both.